The desktop program cannot work with attachments yet. Records in the main browser should have attached files that users can manage from the main window. In the network edition, the attachment store should reach its FTP server as soon as the program starts, so attachments are usable right away.

Today main() creates the data module with dm.create(), returns if that fails, runs the login, and then builds Tfrm_V_A_main. After that it only calls InstallRecordActions on the window's context, maximizes the window and runs the event loop. No attachment store is set up and no attachment actions are installed. I want startup to connect the BinStore singleton right after the data module is created, because it needs the database and settings that dm.create() loads. This matches what the admin tool's startProgram does. Then I install the attachment actions on the same context as the record actions.

One edge case is the local edition. In that case connectAtStartUp probably has nothing to reach, and I need to check that it does no harm there. The main form's actDelExecute becomes a no-op, because the attachment area now deletes records along with their files, and that handler needs a look. A test should confirm that deleting a record also removes its attachment, and that startup still works when the FTP server cannot be reached.